The BuilderRulesReadBack test of the DAO destination only checks that each column in the written "Rules" table comes back with the expected final name. It never checks which Jet type each column got, so a wrong type mapping would go unnoticed. Reading the file back independently should confirm the type of every column.

The test builds rules.mdb from a table of cases. It then re-opens the table and checks that the column count equals the number of cases. It also compares each column's name against cases[i].final_name. That shows renaming works but says nothing about the storage type DAO picked. I want a second, independent reader for that, so I use vkp::test::read_with_mdb_reader on dir / "rules.mdb", passing false. Its output probably won't echo our own type assumptions.

The expected types sit in a parallel array in the same order as cases, spelled the way mdb-reader names them: long, integer, byte, float, double, currency, boolean, text, memo, datetime, binary, ole, numeric. I assert result.ok first and print result.error on failure. Then I compare result.table("Rules")->columns[i].type for each i, tagging each failure with the final name. The array length has to stay in step with cases, and I still need to check that mdb-reader returns columns in creation order.